When a player's config is imported, an "unbindall" near the top is just kept as a raw alias line. Any setting the file does not mention falls back to the program's built-in values, not the game's own. An import should match what the file actually did to the game. So a leading unbindall should become the page's own "clear the game's binds first". Settings the file leaves alone should keep the game's own values.

Today Commands::importConfig resets the page with ResetGameSettings and ApplyInitialSelections. It then runs ApplyImport under a QuietDuplicateRule. Unmentioned settings therefore end up at the program's initial selections, which are not what the game starts with. ApplyImport also has no notion of an unbindall, so one passes through its role switch like any other command. The page's PageValues carries no flag for it either. I want the reset-apply-quiet sequence moved into one shared function in the importer, ImportOntoFreshPage. Its steps are ResetGameSettings, then ApplyGameOwnSettings, then ApplyImport with the duplicate rule quiet. The menu command and the tests then go through the same path instead of each copying it.

For unbindall, I scan the readings from the start, skipping only Variable readings. I stop at the first ResetsAll reading that is a plain, one-word "unbindall". That reading sets clearBindsFirst on the page and the summary, and it is left out of the alias text. An unbindall that comes after a bind or some other command stays raw. The summary text reports the cleared binds. In the tests, Execute has to start from the game's own state. cvar_restart should then restore that starting state rather than empty every variable. The fixture counts drop by one where the unbindall no longer lands in the alias text. Tests should also check that untouched settings keep the game's own values.